Renaming an item or a file, or deleting a file, moves stored bytes on the file store in the GUI thread. On a WebDAV store this can freeze the window for a long time. There is no progress indication and no way to stop the operation. The commands also hold a raw store pointer fixed when the item tree was built, so after the storage settings change they can still reach the old store. These store operations should run while a progress window waits and should honour Cancel, leaving nothing half-done. Each command should always use the store that is currently open.

Today TItemFileStorage carries an IFileStore pointer, an Exists callback, a Base string and a LocalCopies string, all captured when the commands are made. editItem hands FStorage.Store to FVM.UpdateItem, which moves the item's folder inline. editFile and removeFile use a TFileRelocation built on the same pointer. Before moving, they probe Exists, then Commit and Undo by hand. removeFile calls store->RemoveFile directly for the aside copy and the preview. Every one of these calls blocks the caller, none reports progress, and none can be cancelled. Because the pointer, base and copies path are fixed at construction, a settings change leaves the commands bound to a store that may no longer be the open one.

I want store access to go through a small unit of work. It opens its own store from a factory when it runs, does moves and removals on a worker under FStorage.Progress, and on failure puts back what it moved. TStoreWork, built by a StoreWorkOf helper from Stores and Progress, fills that role. Its Move returns false when cancelled and throws EFileMoveFailed when a move fails. Its Commit runs the row write and undoes the moves if the write refuses. Its Remove returns the paths it could not remove. In TItemFileStorage the pointer becomes a Stores factory plus a Layout value, and Base and LocalCopies become callbacks. checkedStorage then insists on Stores, Put and Base instead of Store and Exists. I drop the Exists probe because the unit of work can skip sources that are absent. I still need to check that TStoreWork really does this, because removeFile now takes `stored` from Moved() > 0.

The cancel paths need care. In editItem, a cancelled folder move is treated like a failed one: the title is restored, the other changes are saved, and the error text says the move was cancelled. In editFile, cancelling restores both the title and the description and returns false, because the user abandoned the rename. A move failure still keeps the new description, as before. In removeFile, a cancel returns false with nothing deleted. The warning about a leftover copy fires only when the aside path comes back from Remove. A preview that cannot be removed stays silent, as it was. addFile only needs the layout now.

Since a progress window can spin the event loop, I want the commands to stop holding shared_ptr<TItem> objects just to read facts. Facts, NewMenu, newFolder and the refusal warning in Run switch to targetRow, which reads FVM.ItemRow. The entry-is-note test walks TItemRows::EntriesOf and compares ProtocolType with ptNote. In run, the item is now fetched lazily through a lambda, so only the commands that change an item build it. Run resets FAddedItem and newFromTemplate records the new id, probably so the caller can tell what was added. Its consumer still needs a look.

Other places follow. TItemRecordCommands loses remoteBase and reads Layout and Base() instead. Its download runs under RunWithProgress, and the Reupload path uses StoreWorkOf. The move commands use ItemRow. The header includes the store-work unit.

Tests should cover several cases. Cancelling an item rename leaves both the title and the files in place. Cancelling a file rename restores the title and description and writes nothing. Cancelling a delete keeps the row and the bytes. A refused row write after a move puts the bytes back. A failed aside removal warns, and a missing preview does not. A changed Stores factory is the one the next command uses.